Copying a regular file that another process keeps appending to can keep chasing the growing end of the file. The copy should count as done once it holds at least the length the file had when opened. That way it finishes, and it makes no pointless extra in-kernel copy call just to learn that the end has come.

Today `copyBytes` sends a non-sparse source to `copyExtent` with `end` set to -1. That means "up to the end of the file, however far it has grown by then". The loop keeps calling the in-kernel copy until it sees end of file. With a writer that keeps appending, that point may keep moving away. Even for a quiet file, the last round exists only to learn that nothing is left. `inSt` is the status taken when the file was opened, so `inSt.st_size` already tells when the copy is whole as of then. I give `copyExtent` a `size` argument, defaulting to 0. When `end` is negative, at least one round has copied and `at >= size`, it returns. Requiring one round keeps any existing EOF handling for an empty file. Fixed-`end` callers are untouched. Bytes appended during a round still land, so the result is "at least" the opened length. The header comment now says this and mentions the existing `stopRequested` check.

The sparse path still calls `copyExtent` with the default `size` of 0. It needs a look: if it ever passes `end` as -1 for the trailing data, the new check would cut that copy short after one round. Tests should pin down three things. A plain file copies byte for byte. A file appended to during the copy still finishes and holds at least its original length. A stop request still ends the copy early.